The command-line report tool only writes CSV in the machine form: comma separators and decimal points. A Bulgarian spreadsheet won't open that cleanly, unlike the files the review window's CSV buttons produce. Users want a spreadsheet CSV form from the tool, selected with a --csv-form option, and any value other than machine or spreadsheet should be refused. They also want to point the tool at a data folder with --data-dir and have it find the database there, instead of passing the database path every time.

Today TReportTool::run always passes TCsvForm::machine() to ResultsCsv::series, and probably does the same for the run samples. The default paths always come from AppPaths::besideExecutable(). So a script can produce the comma-and-point form, but nobody can get the form the review window writes for a spreadsheet. The fix is to parse a --csv-form option that defaults to "machine" and accepts only "machine" or "spreadsheet", anything else being a Usage error that names the option. The result goes into a bool. A small csvForm() helper picks TCsvForm::spreadsheet() or machine(), and both the series and samples outputs use it. I reuse the existing TCsvForm rather than formatting by hand, so the tool and the window cannot drift apart. The defaults come from AppPaths::forProgram(data-dir), so a data folder named like the program's supplies the database.

The test should check the spreadsheet output closely. It should have a UTF-8 BOM, semicolon headers, decimal commas in a run row and in the mean row, and the exact samples file. A bad form such as "xls" should exit with code 1, mention --csv-form in the error, and leave no CSV file behind. That last point relies on the option being rejected during parsing, before any output is written. The existing machine-form tests must keep passing unchanged, which confirms the default.